The Delete button on the estimate and invoice windows runs the same sequence twice, with separate copies: confirm, delete under a busy cursor, clear the document, blank the grid, select the next record, close as Deleted. Both windows should share that sequence so their behaviour cannot drift apart.

Today TEstimate::BtnDeleteClick and TInvoice::BtnDeleteClick each open-code the same steps. Each asks confirmOkCancel with its own question and returns on Cancel. It then calls its own invoicing delete function inside a BusyCursor scope and clears its own parts. The estimate clears items and billTo. The invoice also clears payments and shipTo and zeroes header.CuNo. Both then blank m_grid, store the returned record into their own selection field and call closeWith(Deleted). The two copies differ only in the question, the delete call, the parts cleared and which selection field is written. So I'll add a protected helper on DocumentEditor, next to finishSave, which already takes a selection reference and a std::function callback.

The helper takes the selection by reference, the question, a remove callback returning long and a forget callback. Order matters and must stay the same. On Cancel nothing happens. The busy cursor covers only remove. Forget runs before the grid is blanked. The selection is written as int(last) before the window closes. A test should pin down that Cancel leaves the document and selection untouched. It should also check that OK writes the returned record into the right selection field and closes with Deleted, and that the invoice forget still zeroes CuNo. The invoice comment about a new, never-stored invoice removing nothing stays beside its remove callback.